Without a window manager, as on a kiosk desktop, the main window covers the pet for good once it is shown by its page or brought forward by a second start, and it takes the clicks meant for the pet. The pet should stay above the main window. An end-to-end test should show this on a bare X server.

This probe program wraps the desktop app's hooks. It prints "PROBE-READY" after the setup hook, and it answers commands such as main. A test that makes a second start, then checks the stacking order, needs to know when the program has finished handling that hand-over. Today the probe prints nothing for that moment, so the test could only guess with a sleep. I wrap hooks.on_second_instance the same way setup is wrapped. The wrapper captures the program's own handler by move, calls it with the shell, args and cwd, and then prints "SECOND-START". Printing after the call means the line appears only once the main window has been asked forward. I update the header comment too, since it lists what the probe prints.

The fix itself lives in the shell, which raises its on-top windows again when another window maps or is brought forward through set_focus. The probe only gives the test a reliable point to wait for. The test should then open the menu and check, through pet_above_main, that the pet sits above the mapped main window in the stacking order. It should check this after the second start as well. One thing still needs a look: that on_second_instance is always set before I move from it, because calling an empty handler would throw.